The WAL fuzz target's header still tells people to build it with a long hand-written clang++ command and an empty corpus in /tmp. That command drifts from the real build and starts fuzzing from nothing. The header should point to the supported build path and the checked-in seed corpus, so anyone can reproduce a fuzz run the same way.

Today the top comment of the log-reader fuzz target gives a raw clang++ invocation. It lists the sanitizer flags, the include path and four source files picked by hand (crc32, files, wal, error). Then it runs the binary for 120 seconds on an empty /tmp corpus. That list has to track every dependency change in the WAL code by hand, and the graph fuzz target's equivalent is already much worse, with pinned simsimd paths and defines. Fuzzing is now wired into CMake behind QOREL_FUZZ=ON with clang. scripts/check_fuzz.sh runs each target from a seed corpus under tests/fuzz/corpus/<target>, and tests/fuzz/make_seeds.py writes those seeds. So the comment should say that instead of repeating a build recipe.

This is a comment-only edit to this file; the includes and fuzz logic stay as they are. I'll keep the opening description of what the target checks. I'll match the wording used for the graph target so the two headers agree. The graph header keeps its input-layout note because its seeds depend on it. The WAL header has no such note to keep. Whatever check_fuzz.sh does with this target is worth a quick run, but there's no test to add here.